The qvconfig commands open files directly, so the only way to test them is against real executables and real files on disk. Failures that are hard to produce that way, such as a read that fails partway or an odd system error, go untested. Commands should work on files through a replaceable file system that tests can control, with the same output and exit codes as today.

Today runCommand takes only the arguments and the out and err strings. Below it, the commands reach disk themselves. readTextFile opens an ifstream and reads in 4096-byte chunks until the content exceeds kMaxTextFileBytes. readExecutable and writeResources take only a path. systemErrorText turns a code into text with only the path to go on. Because of this, a test cannot supply its own file behaviour. I'll thread a FileSystem reference in at the top, through runCommand, and down every path that touches files: listValues, getValue, setValue, fileFailure and readTextFile. I prefer an explicit parameter to a global or swappable singleton, because the signature then shows which commands touch files.

wmain builds a WindowsFileSystem and passes it in. The existing tests pass a WindowsFileSystem too, so they keep running against the real Windows API. In readTextFile the size limit moves into the file system call, but the "cannot be read" and "larger than any value" messages must stay byte for byte. Tests should check that a file one byte over the limit is still refused with kExitRefused, and that a read failure still gives kExitFile.